The document-grid row builder now takes ownership of the collected string array instead of reading a const reference. The link-click test for the document list pane no longer compiles against that signature and needs updating so it passes the collected values in a way the builder accepts.

In ALinkClickSelectsAndShowsItsFolder the test builds `collected` as a const StringArray of flat values: a site path, a folder key, then document names and sizes. It passes that array to AddDocumentGridRows along with the index, the tree and the pane's grid. AddDocumentGridRows is probably changing to take its StringArray by value or by rvalue reference so callers can hand over the buffer instead of copying it. A const lvalue can't bind to an rvalue reference, and it can't be moved into a by-value parameter either, so the test has to change.

I'll drop the const and pass `std::move(collected)`, adding `<utility>`. I could write the initializer inline in the call, but keeping the named local keeps the flat row layout readable. `collected` isn't used after the call, so moving from it is fine. The test's assertions stay the same, including that the grid ends up with two rows. Other callers of AddDocumentGridRows, in production code and other tests, still need to be checked and updated the same way.